In the System dialog, the left-aligned row labels are drawn at a fixed size of 15 pixels. Some words, probably the longer English ones or some Chinese ones, run under the frames to their right and get covered or clipped. All row labels should be fully readable left of the frames, at one matching size.

Today OnInitDialog loops over m_labelRow and calls SetFontSize(15) on each label, along with left alignment and the label colour. It does the same with a literal 15 for m_labelSource and m_labelNoise, minus the left alignment. Nothing checks whether the text fits, so a long row label draws past its space and under the frame beside it. Shrinking only the labels that overflow would give the column a ragged mix of sizes. So I take the minimum of each label's FittingFontSize(kLabelSize) across m_labelRow, capped at the 15-pixel maximum, and apply that one size to every row label.

I'm naming the 15 as kLabelSize so the row cap and the source and noise labels share it. Those two labels keep the fixed size, because nothing here shows them running under a frame. One ordering issue: FittingFontSize has to run after CreateControls, so the labels already have their text and bounds. I still need to check how it treats an empty label or one too narrow for any size, and that it never returns more than the cap. A test should confirm that the row labels keep size 15 when everything fits. It should also check that, in both g_bChinese states, the longest label fits left of its frame and every row label ends up the same size.